When a scheduler or the operator stops the program with SIGTERM, SIGINT or SIGHUP, it dies wherever it is. That leaves open transactions and attachments to the server to clean up. The program should stop in an orderly way and exit with the usual 128+signal status. It should still end promptly even when the server does not answer.

Today the platform header only covers things like logging and reading the application directory. Nothing handles stop signals, so the default action kills the process mid-transaction. I want to declare one entry point here, with the Linux side in the platform source. It blocks SIGTERM, SIGINT and SIGHUP in the calling thread and waits for them with sigwait on a thread of its own. Blocking only works for threads started afterwards, so the comment has to say it must be called first thing in main, before any client-library thread exists.

I could install a plain signal handler instead. I won't, because the work to be done (cancelling Firebird operations, locking a mutex) is not async-signal-safe. So the header takes two callbacks. onStop(128+sig) asks the program to stop. In the database layer that is probably RequestStop, which cancels waits so that the next StopPoint rolls back and detaches. If the process is still running after graceSeconds (default 2), abort() drops the links that do not answer (probably AbortOperations). After as many seconds again, or at a second signal, the thread calls _Exit with the status. Tests should check the exit status, that a second signal ends the process at once, and that the abort callback runs only after the first grace period.